The chart recorder benchmarks each repeat the same steps: a headless run in a temp folder, reading the scan counts from the "early" and "final" dumps, and working out scans per second and CPU share. This should live in one shared place in the bench support code so the benchmarks cannot drift apart.

Today RecorderCpuAt10Hz and RecorderMostScansPerSecond each build a TempDir and call run_headless with a 60-second limit. Each reads scan_count_in_dump for "early" and "final" and skips when the exit status or either count is missing. Each then divides the scan difference by measured_seconds and cpu_seconds by wall_seconds. Apart from the key script, only the reporting differs: one counter is cpu_cores, the other is program_cpu_percent, which is 100 times that ratio. So I move the run and the arithmetic into bench_support. The new function returns an optional holding scans per second and the core share, and returns none under the same three failure conditions as now. Each benchmark keeps its own counter names and the percent scaling.

I pass measured_seconds in as an argument instead of hardcoding a constant. The key script decides how long the recording runs after "early", and that script stays with each benchmark. The header comment should state the contract: the keys must dump "early" and then wait measured_seconds before the run ends. After the move, the benchmark that only used the chrono literals for 60s probably no longer needs using namespace std::chrono_literals. I still need to check whether the other benchmark uses it anywhere else. A check should confirm that a run missing either dump, or one without an exit status, gives none, and that the counters come out the same as before.